When the tracer keeps only the first part of a long line a program wrote, the text output prints that prefix like any other line. Nothing shows that it was cut. The line should say so, giving how many bytes were written and how many are shown, so a reader does not take the prefix for the whole output.

In Text::event, a line event is printed as the time, a padded role-and-pid tag, a " ! " or " | " separator depending on the fd, and then escaped_line(e.text). The line event already carries e.size, and the new test expects a 1 MiB line from a 3 MiB write to appear with text of 1048576 bytes and size 3145728. So a truncated line is probably marked by a nonzero size, while a complete one has size zero. At present that field is ignored and the reader cannot tell a kept prefix from a real line.

When e.size is zero I keep escaped_line. When it is nonzero I use escaped instead, since the prefix ends where it was cut and not at a newline. I then append "(N bytes written, the first M shown)", where M is e.text.size(). I add this note in the printing code rather than inside the text so the kept bytes stay exact. A test should check that a complete line is printed as before and that a cut line ends with both counts.